Storing an enrolled fingerprint is not all-or-nothing today. Finger files are named straight from the card's ID number, unlike photo files, which pass the number through the project's safe-name rule. An odd number with slashes or dots can therefore name a file outside the finger folder.

A store can also fail part-way, for example on a database error or when the holder's row is gone. When that happens, the new feature and image files may already have replaced the enrolled pair on disk. An update that matches no row is also counted as success.

What I want: finger file names follow the same rule as photo names. When a store fails at any point, the files, the database and the window's memory stay exactly as they were, and the user sees a clear error.

Today a finger store moves each capture from its ".tmp" name to its ".dat" name with `CommitFingerFile`. That is a plain `std::rename`, which replaces whatever enrolled file already had that name. Only after that is the path written to the database through `SaveFingerPath`. If the database step throws, the new files have already overwritten the old pair. The existing window test even expects "Raw.dat" to exist after a database error. The file name is built by joining `FingerDir`, an optional prefix, the raw ID number, "(" and the finger name. Photo files run the number through `SafeFileName`; finger files do not.

For names, I will add one helper in the finger rules that builds the base path from `FingerDir`, the prefix, `SafeFileName(idNumber)`, "(" and the finger name. The window will build every finger file name through it. I will test that:
- an ordinary number such as one ending in "X" passes through unchanged;
- "../../x" with prefix "ls" becomes "ls______x";
- for "..", "/etc/passwd", backslash forms and "...", the resulting file's absolute path stays "/p/finger";
- the sanitised id never contains "..";
- the result equals what the photo naming would give, so the two rules cannot drift apart.

For the files, the two captures need to be committed as one undoable step. I could rename the old ".dat" files aside before moving the new ones in. I prefer copying them to a ".dat.old" name instead. That way the enrolled file stays under its real name until the new one replaces it. If the copy fails, nothing has moved, and I return -1 after undoing.

The commit object will remember, per file, whether there was an old copy and whether the new file was moved. Undo renames a moved ".dat" back to its ".tmp" name, or removes it if that rename fails. It then renames the aside copy back over the ".dat". Keep just deletes the aside copies. The destructor undoes unless Keep was called, so an exception from the database step unwinds the files without extra handling in the window.

There are several edge cases:
- A stale ".old" left from an earlier run is removed before copying.
- If there is no enrolled pair, only the moves are undone.
- If the image ".tmp" is missing, the raw file has already moved when the second rename fails, and Undo must put it back. The fixture test pins this down by listing the folder exactly: the old "Raw.dat" and the new "Raw.tmp" and nothing else. Without an old file, only the ".tmp" remains, with no half pair.
- A commit, undo, commit, drop, commit, keep sequence must end with exactly the two ".dat" files and no ".old" left behind.

The database side needs its own fix. `SaveFingerPath` probably runs an UPDATE on `idcardinfo` keyed by the ID number without checking how many rows it touched. I will have it throw `CardUseError` with "库内没有身份证号为…的人员信息，指纹数据未保存" when no row matched. The service test first stores path 1 and reads it back from `finger1`. It then deletes every holder row and expects that exact message for finger 2.

The window has to change with this. It should commit the pair, store the path, and only then update `StoredFinger1`, `storedCodes`, the label and the memo, calling Keep at the end. Its tests will expect an error box titled "错误信息", no ".dat" files, the ".tmp" files kept, and the timer still running after such a failure.